The whole-cell edit of a property grid value (F2, select all, type, Enter) is written inside one surface test, so other tests cannot reuse it. It also cannot clear a cell to empty. The main window header repeats forward declarations that its shell header already provides.

Today `editCell` is a file-local helper in the surface test. It focuses the grid and makes the value cell current. It presses F2, selects all in the line editor, and sends one key event per character. It then presses Return and processes events so the editor commits. I want it in the shared test support as `qingwu::test::editGridCell`, next to `answerInputBox`, so any test driving the property grid can use it. Moving it also exposes a gap. With empty text, the loop sends nothing, and the selected text probably survives. So on empty text I press Delete after selecting all. A test should pin down both a typed value reaching the component and undoing cleanly, and a read-only row returning false.

While I am in the main window header, I drop its forward declarations of the Qt widgets and of the app classes the page's commands use. These include Banner, CodeEditor, PropertyGrid, PageDocument and others. They should come with commands/page_shell.h, which MainWindow already builds on through PageShell. I still need to check that the shell header really declares every one of them. I keep the declarations it does not cover, such as ExamplesList and FindWindow.